When the app language is switched at runtime, the editor pane keeps showing the old language for the slash button's tooltip ("Comandos") and the "Copiado" toast. Both strings should update as soon as the language changes, and the toast should stay correctly sized and positioned.

In the EditorPane constructor, the slash button's tooltip is set once from localizedString("Comandos"). The copied toast is built with localizedString("Copiado") and sized with adjustSize() a single time. Nothing reacts to a later language change, so both strings stay frozen in whatever language was active when the pane was created. I'm using the LocalizedText helper because it re-applies strings when the locale changes. The tooltip is a plain property, so binding the "toolTip" property to the key is enough. The toast is different. Its size depends on the text, and its on-screen position comes from placeOverlays(). Just rebinding "text" would leave it clipped or off-centre when the new translation is longer or shorter.

For the toast I register a follow callback instead. It sets the text, calls adjustSize(), then calls placeOverlays(). The toast therefore starts with an empty string. I need to check that follow runs the callback immediately on registration, so the toast is never empty. I also need placeOverlays() to be safe to call inside the constructor, when other overlays may not exist yet. A test should switch the language and check that the tooltip text, the toast text, the toast's size and the toast's position all update.